The save card test for mixed-script text is hard to trust. Its point is simple: when the first line of a card's text is in another script and is drawn in a taller fallback font, the second line must not be pushed down and cut off. The test checks this in two different ways depending on the second line, with loose ink counts and hand-picked bands, and its comment claims more than it shows. I want one plain, exact check that the second line of a card is painted the same whatever script the first line is in.

Today textLinesKeepTheirPlaceWhateverTheScript paints a card twice through a `painted` helper that hands back the whole image and writes the text rectangle through an out-parameter. It checks that the mixed and all-Latin cards get the same rectangle, then splits. If the second line starts with 'S', it compares a band from 1.3 to 2.0 line spacings down. Otherwise it paints a third card with the second line placed first, counts pixels darker than gray 160 in a band 1.15 spacings tall, and requires the mixed card to show at least 95% of that ink one spacing lower. That branch depends on a threshold, a tolerance and a third layout. Its bands also run past the bottom of the text room, so they measure something other than what the room shows.

What I care about is one thing: the second line sits where a body-font line sits, so nothing is cut off at the bottom. I can state that directly as an exact image comparison. For each data row I build the reference from "First line words" over the row's `second`, and the subject from `first` over the same `second`. Then I require the lower part of the second line's room to match pixel for pixel. This needs no 'S' test on `second`, no ink count and no third card, and a Latin second line and one in another script are handled the same way.

I crop from 65% of the room's height down to its bottom. The top half of the room belongs to the first line. A taller fallback first line can reach a little below the middle with descenders, and those pixels rightly differ from the Latin reference. Below 65%, only the second line's body and its descenders remain. That is exactly where a line pushed down would show up, because it would be shifted or clipped at the room's edge. The crop stays inside the room that `layout(rect, {}).text` reports, so I am checking what the card shows and not ink beyond its bounds.

The helper still returns a null image unless `shownText` at the room's width equals the full text, so a row where eliding kicks in cannot pass by accident. I verify that the Latin reference is non-null. If the mixed card comes back null, or if its room differs, the crop has a different size or is empty, and the comparison fails. So the separate rectangle check is no longer needed. I also rewrite the comment to say only what the test pins down: the taller line does not push the next one down where it used to be cut off.

Other tests are probably worth the same tidying, with branching asserts folded into one, but that is separate. Here I only need to confirm that the existing data rows still lay out whole with the Latin reference.